The window print tests cover the print dialog and File > Print Preview in two separate tests, each setting up its own capture queue, yet neither checks that the pages chosen in the print dialog are the pages that get printed. That page check exists only at the PDF-writer level, not through the real dialog and queue. I want one end-to-end test. With two printers and no default, File > Print should print only the page picked in the dialog, and the Print button in Print Preview should print all pages, both on the printer chosen. The test helpers should also get leaner.

Today the fixture has two ways to add a capture queue. addQueue adds one and makes it the default. addPrinter adds a raw one and leaves the default alone. Both go through a private add helper that runs the private CUPS tool and records the name in queues_. Two tests use them. WithoutADefaultPrinterThePrintDialogAsksForOne picks "Second" in the print dialog. PrintPreviewShowsTheSheetAndPrintsIt checks that the preview uses the default queue, then presses its Print. Each then calls expectPrintedOn. That waits for one document, checks its name prefix, and compares it with shownSheetText. Nothing ever sets a page range in the dialog.

I will fold these two into one test. Both printers go in as non-defaults. The ModalHandler gets three answers in order. The first is a print dialog that picks "Second" and a range of page 2 to 2. The second is the preview, whose "Print" action I trigger through a queued invoke so it fires once the preview's own exec is running. The third is the preview's print dialog, which picks "Second" and all pages. The dialog answer is one lambda built from a page number, with 0 meaning all pages. It finds the dialog's internal "printers" combo, the "printRange" or "printAll" radio, and the "from" and "to" spin boxes by object name. Those names are Qt internals, so a Qt upgrade could break them. I assert that the combo exists so the failure says there was no print dialog. When all pages is chosen, the spin boxes get 0, which Qt probably clamps; it does no harm because the range is not used.

The check compares the two documents against each other rather than against the sheet text. There should be exactly two, both with the "Second-" prefix. The text of the first, the single-page print, should equal page 2 of the second. This relies on PdfDocument::text accepting a page number, which I still need to check or add. It also relies on the inn the window shows running to at least two pages, which I need to confirm from the fixture's sample. Because the test compares page text, the footer date is on page 2 only if that page is last. In that case the two prints must land in the same footer minute. dateBefore_ and dateAfter_ are not set in this test, so that timing needs a look.

With the two tests folded into one, I merge the two adders into a single addQueue(name, ppd, asDefault), defaulting to true. It calls "add-queue" or "add-printer" and records the queue. This removes the private add helper. shownSheetText, expectPrintedOn and the free acceptPrintDialog lose their last users and go. So do the QPrint* includes, which are replaced by QRadioButton and QSpinBox.

The typing test currently uses test::typeAtFocus("77"). I will make the two keystrokes explicit. The first key goes to the grid, which opens the cell's editor. I assert that the focus widget is a QLineEdit inside the grid, then send the second key to that editor. That makes the test say that the editor really opened and stays open when Print is chosen. It also lets the support/AtFocus include go.

In step with this, other test files shed weight. The PDF-level OnlyThePagesAskedForArePrinted test goes, since this end-to-end test now covers the page choice through the real dialog. The companion-places test and its ShownWindows helper go too, and the closing test builds its windows inline. The room-grid keyboard table gets simpler. The combined test must pin down several things: all three modals are answered, exactly two documents arrive on "Second", and the single page printed matches page 2 of the full print.